When `verify` sees no LCD access at all, it blames the wiring, even when the program simply ran out of simulated time while still in a start-up delay. That sends people looking for a wiring fault that isn't there.

The real cause of a failed run also sits among its consequences, so it is hard to find. The report does not say when the clock was assumed rather than named, and avra's warnings do not appear.

Wanted:
- The report opens with the cause that failed the run.
- A time-out with no access is told apart from a wiring mismatch and points to `--seconds`.
- An assumed clock is flagged, with a pointer to `--clock`.
- Assembler warnings are listed.

Today `judgeRun` adds a `Silence` failure whenever `run.writes + run.reads` is zero, with the text "does the wiring match the program?". `busLine` asks the same question in the bus timing line. `shownInItsSection` treats `Cgram`, `Loop`, `Silence` and `Fault` as covered by the run's own sections, and every other finding gets its own block in whatever order it was found. The Board line prints the clock from the run or the config and never says it was a guess. `verifyReport` has no way to receive assembler warnings.

The misleading case is a run that ends in `RunEnd::TimeUp` with no access, while the program drove no outputs outside the LCD's wiring (`!run.outputsElsewhere`). Such a program is most likely still in a delay loop, and the budget was too short. For that case I add a `Waiting` failure instead of `Silence`. Its text gives the budget in seconds, `cycleBudget / clockHz`, to one decimal, and says to give `--seconds`. I build the text with `snprintf` into a fixed 120-byte buffer. The message is well under that, but I should check it once the number has several digits. `busLine` needs the same condition, so that its line says only "no access seen" and stops blaming the wiring. When pins were driven elsewhere, the wiring question still applies and `Silence` stays.

For the report's opening, `isCause` marks the new range of rules, and `causesFirst` stable-sorts causes ahead of everything else in `Rule` order, leaving the rest as found. I call it at the end of `judgeRun`, after the one-line warning, so every consumer of `Findings` sees the same order. A separate cause list kept beside the findings would be the other option, but it would drift from them.

In `verifyReport`, a finding leads only if it is a cause and its kind is `Failure`; a cause that is merely a warning should not headline the report. Each leading finding prints as a "Cause:" line with its instances indented beneath it. `shownInItsSection` includes it, so it is not printed a second time in its own block.

`Decrement` comes from the monitor, which cannot know whether the glyph rows mattered. `judgeRun` can, once expected glyphs exist:
- If a `Cgram` finding is present, I promote `Decrement` to `Failure`, since it caused the damage.
- If not, I remove `Decrement`, because the rows ended up right anyway.

This needs a mutable `find` and a `remove` on `Findings`. I don't touch the pointer after removing. Without expected glyphs, `Decrement` stays as the monitor reported it.

The Board line gets a `%6` suffix, filled when `run.clockAssumed`, that suggests `--clock`. Because `QString::arg` fills the lowest remaining marker first, the sixth `.arg` lands in `%6` even though it sits mid-string. Assembler warnings are printed as "avra: " lines after the load-error early return, so a failed load still shows only its error. The new parameter means every caller of `verifyReport` has to pass a list, and those call sites still need a look.

Tests should pin down:
- A time-up run with no access and no outside outputs yields `waiting`, not `silence`, and its text names the seconds.
- The same run with `outputsElsewhere` still yields `silence`.
- `decrement` becomes a failure when `cgram` is also found and disappears when it is not.
- A leading cause appears as a "Cause:" line before the sections and is not repeated below.
- The assumed-clock note appears only when `clockAssumed` is set.